The DXF writer and the picture exporter each carry their own copy of the routine that reads the process's file-creation mask. Both need the same answer, and two copies can drift apart. There should be one shared definition that both file writers use.

Right now the DXF exporter's anonymous namespace has a CurrentUmask function. It opens /proc/self/status and scans it for a "Umask:" line read as octal. If the file cannot be opened or no line matches, it falls back to 022. The picture exporter has the same function, and there a comment explains why: calling umask() to find out the mask also sets it, and other threads would see that. The mask is read this way, without changing it, so the new file gets the permissions the user's mask allows.

I am moving the function into a shared header, files/file_mode.h, and deleting both local copies. The behaviour has to stay the same, fallback included. I also need to check that the name and signature it exports still match the call sites in both files, since the local definitions are gone. A test should pin down the parsed octal value and the 022 default.